When the main window opens, nothing reads the weighing scale, even with kerb-mass measuring and automatic weight reading both switched on in the settings. The settings page's weight field stays empty until something else starts the device. The window should start reading the scale at once when both settings are on, show the weight on the settings page, and stop when either switch is turned off.

Today createPages builds the SystemSettingPage and hooks its stationRowChanged signal to the unit-name label, but no weighing device is created or connected there. So the page's two weighing switches have nothing to drive, and nothing reads the stored settings at startup. My plan is to construct an aux::WeighingDevice owned by the window and wire it to settingsEffects_ and the page through ConnectWeighingDevice, the existing helper, rather than adding new signal plumbing here. Then I feed settingsEffects_->weighing the stored MeasureWeight and CheckWeight values, read through config::SettingBool, so the device starts in line with the saved switches and not only after the user toggles one. I give the device an object name so a test can find it.

The test should point the scale's COM port at a weight twin with both settings on, open the window, and check three things: that the device is reading, that edit_Weight eventually shows the twin's value, and that clicking cb_MeasureWeightAuto off stops the reading.